The main window class has grown into one large object that owns everything: the animation run's clock, frame pacing, pause and resume, the record of the last run, zoom, copying and exporting the picture, the look-out panel, and the profile's overlays. Tests and the benchmark reach into it for each of these through one long flat list of methods. That makes the window hard to read and hard to change. The run's timing and state should live apart from the window's layout and drawing, so each part can be understood, tested and changed by itself. Behaviour must stay exactly the same.

Today the animation-run tests call the run's controls directly on the window. They call `setRunClock` to inject a `FakeClock` that charges 100 us per reading, `setFrameInterval(16ms)`, `lastRun().framesShown`, `pauseOrResume()` and `running()`. So the window currently holds the run's clock, its pacing, the paused state and the statistics of the finished run, next to its widgets. The same pattern runs through the zoom tests, the look-out tests and the timing benchmark, which reads `lastRun()` and `frameInterval()`.

The need is structural rather than a defect. Run control is a concern of its own: a clock, a frame interval, a loop that paints frames and defers input until the run ends, and a record of what happened. It is tangled into the window, so every part of the window can reach the run's internals. I am moving that concern into a separate run conductor. The window owns it and exposes it through `conductor()`, which returns a reference. The other concerns get the same treatment: `view()` for zoom, `exports()` for copying the picture, `lookOut()` with a `panel()` inside, and `profileLayers()`.

I could also keep thin forwarding methods on the window so callers don't change. That would keep the wide surface I want to get rid of, and each forwarder would have to stay in step with the real method. Exposing the part by reference makes each caller say which concern it is using. The cost is that every call site in the tests has to change.

In this test file, `init` sets the clock and the 16 ms interval through the conductor. `damagedStoresNeitherHangNorCrash` swaps in a waits-only clock partway through the test. The frame-count, deferred-input, click-placement and second-Start tests read `lastRun`, `pauseOrResume` and `running` through it. The file needs the conductor's header included. Probably the `test::runToEnd` and `waitForRunEnd` helpers use the old window methods too, and they need a look. Swapping the clock after `init` is the edge case to keep in mind. `setRunClock` must take effect for the next run, not only at construction, because `damagedStoresNeitherHangNorCrash` depends on that. The clock is held by reference, so the conductor must not outlive the fake clock the fixture owns.

The tests' assertions stay the same, and that is the point: they pin the behaviour across the move. A simulated second at 16 ms must still show at least 50 frames, with at least half of them painted while the run was going. Input posted during a run must apply only after it, leaving `nNdirek` at 4 and `nKmitočet` at 20. A second Start during a run must queue and bring the finished count to 3. `running()` must be false once the run ends. If all of these pass unchanged through `conductor()`, the split kept the run's timing and ordering as they were.